MidiF1Data keeps each of its tracks in a separate heap allocation. Every load of a format-0 file is split into 16 tracks, so each load pays for 16 allocations that buy nothing. The reader owns its tracks outright, so the tracks should be held inside the reader itself. A slot that was never read must still be clearly absent, for example past trackCount or after a refused header. The loader and the tests need to go on seeing the same tracks with the same contents.

Right now `tracks` is a `std::array` of `unique_ptr<MidiTrackData>` with `kMaxTracks` slots. ReadTracks fills slots 0 through trackCount - 1 with `make_unique`. The constructor from MidiF0Data does the same for all 16 slots. Slots that are never read stay null. Ownership never leaves the reader, since the loader only takes raw pointers and then resets the reader. So the pointer only does two jobs: it marks a slot as absent, and it costs one heap allocation per track. The format-0 split alone causes 16 of those allocations on every load.

I'm switching the element type to `std::optional<MidiTrackData>` and filling slots with `emplace`, passing the same arguments as before. The optional still gives a clear "absent" state, so I don't need a separate flag or a count check. Using `->size` in ReadTracks keeps working unchanged. BuildSong in MidiFileLoader takes `&*` of each slot instead of `.get()`. This is sound because the loop only runs up to trackCount, and every one of those slots has been emplaced. Making MidiTrackData a plain value could not show an unread slot, so I'm not doing that. The reader object gets larger, but it is already held through a pointer (`reader.reset()`), so that is probably fine.

The tests move from null comparisons to `has_value()`. With 40 chunks the count is capped at 16, so slot 15 is present and slot 16 is absent. A refused header leaves slot 0 empty. The repeated-call test must still show that the address of track 0 is the same afterwards, which means the optional is not re-emplaced, and that the events in track 0 are unchanged.